The chart view keeps its own private canvas wrapper that shifts drawing coordinates. It duplicates the offset canvas the level scheme uses. There should be one shared translating canvas in the graphics layer, used by both views, so a fix or new Canvas method only needs to go in once.

Today LevelScheme::paint wraps the target canvas in OffsetCanvas, which lives in the levelscheme namespace and header directory. It translates by the left margin minus scroll_x and by minus scroll_y before calling draw_scheme. ChartView has an anonymous ShiftedCanvas that does the same thing: it forwards every Canvas virtual and adds dx/dy to points, rects, polygons and clip rects. The two can drift apart whenever Canvas grows a new method. The offset wrapper has nothing to do with level schemes, so I'm moving it into gfx, next to Canvas. It stays the same class and only changes namespace to kestrova::gfx. I'm not making ShiftedCanvas public instead, because OffsetCanvas already has its own source file with the polygon helper.

In this file, that means the include path becomes gfx/offset_canvas.hpp and the use becomes gfx::OffsetCanvas. The offsets and the inverse-shifted region rect stay exactly as they are. ChartView's paint, paint_legend and paint_area switch over with the same negative origin and area offsets. The build files probably need the moved source listed under gfx, and that still needs a look. A test should check that painting through gfx::OffsetCanvas shifts points, rects, polygons and clip by dx/dy. It should also check that text_width and font_metrics pass through unchanged.